The test recording observer captures most session callbacks but ignores two queue notifications: a queue item starting or finishing, and a change to the transfer queue's contents. Because of that, queue tests cannot check which item the session reports as started, or what each queue change did. Tests should be able to assert on both.

RecordingObserver already overrides the session observer callbacks for logging, listings, queue-finished, refresh, questions and command completion. Each one records into an ObserverRecord field through Record. It does not override the callbacks for an item starting and for a queue change, so those events reach the default handlers and leave no trace. I'll add OnQueueItemStarted and OnQueueChanged overrides. Each stores its event in a new vector in ObserverRecord, itemsStarted and queueChanges. For item starts I also want the session's currentItemId at the moment of the call, because that is what a test needs to pin down: whether the session has already set the current item when it notifies. That means reading from the session itself, so this file needs session/ftp_session.h, and the header needs queue/transfer_queue.h for QueueChange.

I copy the QueueChange by value. That keeps the record independent of whatever the queue does with its own object afterwards. I read currentItemId before entering Record so I don't touch the session while holding the record's lock. The reflowed OnCommandFinished is formatting only.

Tests can then assert on the itemId, done flag and current id of each start, and on the kind, rows and ids of each queue change.